The main chart copies every point of every trace into the plotting library's own data store each time a trace changes. On long runs, up to a million steps, this doubles the memory each trace needs and makes every refresh cost time in proportion to the whole run, however little of it is on screen. The chart should draw straight from the traces it shows and do no per-point copying on refresh. On screen it must look exactly as it does now, including gaps where values are not numbers, one-step spikes and lines partly out of view.

Today each shown trace gets a `ChartGraph`, a `QCPGraph`, and `Draw` fills two `QVector<double>`s with every point's x and y and hands them to `setData`. `AddTrace` calls it once. `Refresh` calls it again for any trace whose `Revision()` differs from the line's `drawnRevision`. A run that grows step by step is therefore copied in full on every refresh, and the chart keeps a second copy of every point alongside the trace. The copy is the cost, and the graph holds nothing the trace does not already have.

I want a plottable of our own, `TraceLine`, built from the trace and reading its values when it paints. The obvious alternative is to keep `QCPGraph` and feed it a cheaper data container. That would still leave the graph owning a sorted copy, and it still could not share storage with the trace. Writing the line ourselves only works if it draws what the library would have drawn, so its sampler has to repeat `QCPGraph`'s adaptive sampling arithmetic step for step. That means a separate point for each step where fewer than two fall in a pixel column, and otherwise first, least, largest and last per column. It also has to keep the library's bounds: the steps in the key range plus one beyond each end, which `StepsWithin` works out from whole steps instead of searching. Where the fast path cannot draw, as with a vector file or a narrow dashed pen, the fallback polyline must break at points that are not numbers and at infinite values, as the library does.

With the line reading the trace itself, `Refresh` shrinks to bookkeeping. It compares each trace's revision with the stored one, records the new revision, and calls `View().PointsChanged()` once if any differed. The record in `lines_` becomes `DrawnTrace`: the line pointer, the revision, the style and the report name. `Graph` becomes `Line`, and `RemoveTrace` uses `removePlottable`. `StyleLines` sets axis, pen and name on the `TraceLine` directly. Only a forward declaration of `TraceLine` goes in the header, so `ValueAxisOf` and `Plottable` move into the source file. `PointsShown` stops meaning anything, since nothing is stored, so I drop it. Any test that used it needs rewriting.

The line holds a reference to a trace, so lifetime matters. I construct it from the `trace` passed to `AddTrace`, while the view's `AddTrace` may keep its own copy. I still need to check that the object the line reads is the one the view keeps, and that it outlives the line, or the line should bind to the view's stored trace. I also need to confirm that repainting after `PointsChanged` is enough for the line to see new steps. It has no data of its own to invalidate, so it probably is.

Edge cases for the sampler include an empty trace, where first equals end and nothing is drawn, and a range entirely off one side, where only the one step beyond the nearer end is kept. There is also an upper bound that lands exactly on a whole step, and the `maxCount` guard against overflowing `int` when the pixel span is huge. Keys come from step indices through `Key`, so a seconds unit on x must still map correctly.

The pixel comparison test no longer needs a graph case, because charts no longer use `ChartGraph`, so it keeps the curve cases only. A new test should draw a million-step run through `TraceLine` and through a plain `QCPGraph` on the same axes and require matching pixels. The run should contain a noisy settling swing, a stretch of values that are not numbers and a one-step spike, so that every pixel column's first, least, largest and last values are exercised.